Under a window manager, a placed window should be centred as a whole frame, title bar and borders included, not by its client area. Otherwise it sits a title bar low. Nothing currently pins this down. The placement arithmetic only ever sees a finished frame size, so the client-plus-decorations case cannot be checked without showing real windows.

Today `placeFrame` reads `frameGeometry()` and hands its size to `centredInside`. It then moves the window to the result, since `move()` sets the frame's top-left on a top-level window. Whether the title bar counts is buried in a widget call. The pure `centredInside` only takes one size, so a test cannot show that a client area plus a tall top margin ends up centred as a frame. I'll split it up. `placeFrame` takes the client rectangle from `geometry()` and works out the margins against `frameGeometry()`. The right and bottom margins use `right()`/`bottom()` differences, so growing the client by them gives back exactly the frame size. A new pure `framePlacement` grows the client by the margins and centres that. For a window not yet shown the margins are all zero and the frame is just the client; the comment should say so.

The test should feed `framePlacement` a fixed odd-sized client with margins. Cases are none, a title bar with borders, and a title bar only. It should check that the rebuilt frame's centre is within one pixel of the target, to allow for rounding.